This device-probe and Lock/Unlock test file carries includes it does not need on its own. One `MountedImage` in the lock test also passes an image size that probably just repeats the default. Along with the other test-support cleanups, the file should be trimmed to what it actually uses, with every test behaving exactly as it does today.

The file includes gtest, unistd, SystemHarness and TestEnv directly. It still uses `TEST_F` and `SystemTest`, through `using LockSystem = SystemTest`, so those names must keep arriving through another header. Probably `tests/support/MountedImage.h` pulls in the harness, and the harness pulls in gtest. I need to confirm that before dropping the direct includes. I also need to check that nothing else here needs unistd, since the file keeps fcntl, ioctl, stat and sysmacros. If a name is only reached by accident, the build will tell me.

In `LockThenUnlockRemountsWithTheSameTypeAndOptions`, the `MountedImage` call passes `16ull << 20` as its size. I want to drop that argument only if the constructor's default is that same 16 MiB. Otherwise the ext3 image changes size and the test means something else. I'll check the default first. No new test is needed. The existing lock test should still pass unchanged, including the data file under the oddly named, shell-hostile directory.